The fuzzer that runs one randomly chosen filter on a sample image hardcodes the nine filters: it picks one by a byte modulo 9 and spells out each exported call and its name. Every new filter means editing this list by hand, and one that is forgotten is never fuzzed, with nothing to flag the gap. I want the fuzzer to follow the project's filter list, so any filter on it is reachable and gets the right kind of parameter. The same contract check should still run on each call, and existing inputs should keep driving about the same calls.

Right now the entry point reads a byte, reduces it modulo 9 and switches over nine cases. Each case calls one imgfilter_* function with the parameter it takes, and passes a literal name to check_contract. The default branch covers oil_paint. The kernel case reads a byte to decide on null weights, then an int for the size, then 25 floats into a local array. The filter count, the names and the call signatures all live here as well as in the library, and the benchmark and the other fuzzer each carry their own copy.

I'll pick the entry from k_filters by the byte modulo k_filter_count. Then I'll switch on its param_kind instead of on the filter, since there are only four kinds of parameter and not one per filter. I'll fill a filter_param with a float, an int or a weight grid, or leave it empty for none. The call goes through call_exported with the entry's id and value.record(kind), and filter.name goes to check_contract. I keep the call on the exported function rather than the worker_with path the benchmark uses, because this fuzzer exists to drive the public calls from file to file. The grid array has to live outside the switch, because the record points into it until the call returns. Null weights must still reach the call as a null pointer.

Each kind reads the same bytes in the same order as before: one float, one int, or the null byte followed by the size and 25 floats. So if the table order matches the old case order, existing corpus entries probably still pick the same filter with the same parameter, but that order needs a check. What still has to be pinned down elsewhere is that call_exported really reaches the imgfilter_ symbol for every id. The export test that compares the version script with the filter list covers the names, but the dispatch in call_exported itself probably deserves its own test.